When an item screen's first load fails, only the listing and event screens can be asked again with a pull. The song, video, album and blog entry screens show a failure text without the pull hint and give the member no ordinary way to retry. Every item screen should retry the way a failed list does: a pull, F5, Ctrl+R, or a click on the failure text, and each should show the same failure text. An answer that holds only a notice, or a list where the item should be, should also count as a failed load.

The failure test for item screens treats the screens unevenly. It computes a `pulls` flag that is true only for `Screen::Listing` and `Screen::Event`. It expects `PagedList::FailureText` on those two and `PagedList::FailureTextWithoutPull` on the rest. For the other screens it retries by calling `screen->reloadItem()` directly, which no member can do. So the test records the current behaviour: four of the six item screens, once failed, offer nothing but leaving and coming back. The product side probably has pull-to-refresh wired only into the listing and event controllers, and no F5, Ctrl+R or click handling on `ItemViewController`. I need to check that before changing the test, because the real fix belongs in the shared controller so that each screen gets it.

In the test I want every row to use `FailureText`, and every row to be run once for each of the four ways to retry. The rows currently live as inline `QTest::newRow` calls inside `addRows`, which cannot be crossed with a second dimension. I'll move them into a small `ItemRow` table returned by `itemRows(withCommentsOnly)`. `addRows` keeps its columns and loops over that table, and the failure test's data function builds "kind, retry" rows from the same table. The table is also what a coverage check needs, which is the other reason not to simply copy the rows.

That coverage check matters, because the bug is a screen being left out. I'll add `everyItemScreenHasItsRow`. For each type in `Routes::itemTypes()` it builds the route with `Routes::item(type, 1, QString())`, makes the screen through `ScreenFactory::shared()`, and skips anything that is not an `ItemViewController`. It then requires that screen's class name to appear among the screens built from the table. A new item screen then fails the suite until it has a row and therefore the retry tests.

Key events need care. F5 and Ctrl+R are sent to `stack.navigation`, so I first clear focus: a focused line edit or table could swallow the key and make the test depend on leftover state. The click goes to the centre of the failure label. After the retry I check that the item arrives and the label hides. I also check that exactly two requests went out for the operation, so one trigger cannot fire the load twice, for example a pull and a key shortcut both reaching the controller. I wait until `isRefreshing()` is false so a pull's spinner does not keep spinning after a retry that came from a key or click.

On failed answers, the test that covers a refused or empty 200 gains two cases: an output holding only a `notice`, and an output that is a JSON array. Both must leave the screen saying it failed, not showing a blank item. That probably needs the item parsers or the shared verdict code to reject a non-object or notice-only output. The menu's member load gets the notice-only case in its own tests, so the check probably belongs somewhere shared.

Elsewhere, the search test now expects `FailureText` in its failure label and gains its own retry test, so `FailureTextWithoutPull` may end up unused. I'll look for other users before deciding whether it goes.